A path target a little above or below the navigation mesh should resolve to the nearest polygon the same way in both directions, and targets well off the mesh should be refused. Today this is probably not symmetric, and `FindPath` and `GoToPoint` should always give the same answer.

The existing test already shows that `GoToPoint(0, 20, 0)` fails because no polygon lies near that target. What it does not pin down is how far off vertically the target may be, or whether looking up and looking down match. My working assumption is a vertical reach of 2.01 agent heights, about 3.6 units. The mesh's polygons are also kept in spatial cells. A target sitting near a cell boundary could miss a polygon in the next cell up or down unless the lookup covers every cell that reach touches. I suspect the current lookup treats up and down differently or stops at the target's own cell, but I still need to check that.

The search should use one symmetric vertical extent. It should visit all cells that extent overlaps, and `NavMesh::FindPath` and the agent's `GoToPoint` should share it so their answers cannot drift apart. The test should cover both signs: y of 3 and -3 must find a path, while 5 and -5 must not. For each case it should assert that `FindPath` returns non-null exactly when `GoToPoint` succeeds, labelling each failure with its y value.